Handing PDF bytes to the document loader should go through the project's PDF module entry point rather than calling the PDF reader directly. PDF import must keep returning the same parsed document through that entry point. Every other format must behave as it does today.

Right now FilterLoader::Parse switches on DocumentFormat and sends each format to its reader. For DocumentFormat::Pdf it calls PdfReader::Read(bytes) and includes extract/PdfReader.h for it. I want the PDF case to call PdfModule::Read(bytes) from extract/PdfModule.h instead. The loader then depends on that entry point, not on the reader class underneath. The Rtf, Word97, Docx and other cases stay as they are. I only swap the include and the one call, because the switch's contract is just "bytes in, ParsedDocument out". A shim inside PdfReader would keep the old dependency alive and hide the indirection, so I avoid it.

PdfModule::Read has to take the same const QByteArray& and return ParsedDocument. I also still need to look at whether anything else includes PdfReader.h, and whether the build setup needs updating for the module. A test should send a sample PDF through FilterLoader::Parse and check that the text and structure come out the same as before. It should also cover a broken PDF, which should still fail the way it does today.